The test for a copy disconnected by two sessions checks only the copy with SEQNO 2. Nothing covers disconnecting the first copy, which is addressed through SEQNO -1. That path should also report the copy as already offline, so a regression in how -1 is resolved gets caught.

In GaACopyDisconnectedByTwoSessionsGoesOfflineOnce, each of the two sessions `a` and `b` begins, calls DisconnectCopy(usr, kLid, 2), and expects kCopyOfflineAlready. It then ends with EndOf(usr, true), and a second begin/end pair follows. That proves the copy with SEQNO 2 goes offline only once. The first copy, which callers name with SEQNO -1 and not a real number, is never exercised. Going by the test's premise, that first copy is probably already offline here as well, so disconnecting it should also give kCopyOfflineAlready. This still needs a check against how the setup leaves each copy.

I want one extra DisconnectCopy(usr, kLid, -1) call in each session's transaction, placed right after the SEQNO 2 call. It should expect kCopyOfflineAlready and carry the `<< usr` tag so a failure shows which session hit it. A separate test would have to repeat all of the two-session setup, so adding the call to this loop is simpler. Because the loop covers both sessions, the assertion pins down that -1 resolves to the first copy and that neither session changes its state again. A short comment should explain the -1 convention.